The document editor window has three gaps around saving and around the end of a session. First, when a save fails, because the server refuses it or sends back a reply that cannot be read, the only sign is the "*" that stays in the window caption. Users think their text reached the server when it is still only in the window. They need one clear warning. Second, a print or export dialog left open when the session ends can still act on the text. Third, the options dialog can outlive the session, and its answers can still trigger an options update afterwards.

In receiveReply, when the reply to UpdateDocument fails JudgeReply, the code returns without saying anything. The text stays modified, so the caption keeps its "*", but nothing tells the user the save did not happen. I'll show one warning through utils::Prompter::warning at that point, using the tr key "DocumentNotSavedEr". JudgeReply probably covers both a server refusal and an unparsable reply, so a single message there should fit both. The test should run as two cases, one where the document is gone and one where the body is garbage. Each case asserts that exactly one prompt appears, that it uses the Warning icon with the expected text, and that the caption still carries the "*".

endSession only hides m_editor. Print and export dialogs belong to the reader, and one of them may still be open over the text. I'll also disable the editor so nothing left open keeps acting on it. The reader side separately needs to re-check, after each dialog, whether the text may still leave (textMayLeave).

options() opens DocumentEditorOptionsDialog with a nullptr parent, so the session-end countdown never learns that the window has a dialog open. The cleanest fix is utils::MarkStartedBy(dialog, this), which keeps the dialog parentless but still lets the countdown wait for it. I prefer that to reparenting, since the dialog is deliberately unparented. The window may be deleted inside the dialog's own event loop, so I'll hold a QPointer to this and check both it and m_sessionOver after the dialog closes. I'll do the same after the follow-up question. Capturing the answer first and then checking means a Yes given after the session ended sends nothing. The test should end the session while the dialog is open, confirm the window survives until the dialog closes, and then confirm that the accepted dialog plus a Yes does not send UpdateDocumentEditorOptions.